Word boundary events from the espeak-ng voice come out wrong in two cases. For "Thumbs 👍, up." the engine can report the comma after the emoji as a word of its own, so a listener gets a bogus word made of punctuation. For Thai text such as "สวัสดี ครับ", two words separated by a blank are merged into one event. That happens because the word finder runs across the blank. Each event should cover exactly one real word of the text, so that highlighting and tracking stay correct.

The sink in VoiceWorker trims blanks from the span the engine reports. It then widens that span to the surrounding word boundaries using QTextBoundaryFinder. The widening stops only at punctuation, which keeps "1,2,3" apart. Two things go wrong. First, a span made only of a comma or full stop, which can follow an emoji, is still treated as a word and gets reported. Second, for Thai the boundary finder's previous and next boundaries can lie past a blank. The loops only check isPunct, so they walk straight over the space and join two words.

For the first problem, I'll drop spans made only of clause-ending marks. The set covers ASCII , . ; : ! ? plus the CJK comma, full stop and fullwidth comma. I only drop them when request_.punctuation is off, because when mark names are spoken the comma really is said and deserves its event. I'm keeping the set narrow rather than using isPunct. A span of other symbols might be read aloud even without punctuation mode, and I don't want to swallow those.

For the second problem, I'll make the widening stop at blanks as well as punctuation, with a small inWord lambda used in both directions. That keeps the existing bound from the boundary finder and only tightens when to stop. Ordinary Latin words can't contain blanks, so nothing changes for them. The word-event test gets two new cases: "Thumbs 👍, up." should give Thumbs, the emoji, and up, and the Thai phrase should give its two words.